The history export and support bundle save dialogs are written out twice, line for line. Each builds the same Save As dialog with a caption, a filter for its own file kind plus the "all files" save filter, a default suffix, and a proposed name, and each returns the chosen path. The only differences are the caption, the filter text and the suffix. Any fix or tweak to how these dialogs behave has to be made in both places, and the two can drift apart. The two dialogs should share one definition, and what users see and get should not change.

Right now `SaveHistoryFile` and `SaveSupportBundle` each build a `QFileDialog` on the stack with a caption from `UiText`. Each sets `AcceptSave` and uses two name filters: its own filter text and `AllFilesFilter(IDS_ALL_FILES_SAVE)`. Each sets a default suffix, "csv" for history and "zip" for the bundle, and preselects the proposed file name. It runs the dialog and returns false if the dialog is not accepted or `selectedFiles()` is empty. Otherwise it writes the first selected file into `path` and returns true. The two bodies differ only in the caption ID, the filter ID and the suffix string.

I'll pull that body into one helper in the anonymous namespace, next to `g_platformDialogs`. It takes the parent, the caption and filter string IDs as ints, the suffix, the proposed name, and the output path. Both public methods then shrink to a single call. Passing IDs and resolving them with `UiText` inside the helper keeps the call sites short, and it leaves each string lookup where it is today. I considered adding an extra parameter to the open-dialog helpers this file probably already has. I'd rather keep this narrow, because opening and saving differ in accept mode and suffix handling. A small save-only helper says exactly what these two share. It stays file-local, so the `IFileDialogs` interface and its callers are unaffected.

The behaviour has to be identical, so I'm keeping every step in the same order. The filter list keeps the file-kind filter first, so it stays the default. `selectFile` still comes after `setDefaultSuffix`. The empty-selection guard stays, so `path` is left untouched on cancel. A name typed without an extension still gets ".csv" or ".zip" added by Qt's default-suffix handling.

No other code should need to change. A test, if the dialogs can be driven in one, should check three things. Cancelling either dialog returns false and leaves `path` as it was. Accepting a bare name yields a path ending in the right suffix. Each dialog shows its own caption and filter. Swapping the two IDs by mistake would be the easiest regression to miss.